The AVX-512 block converter loads input bytes at arbitrary, unaligned offsets (`q`, `q + 1`, `p + shift`) through pointers cast to the aligned vector types `__m256i*` and `__m128i*`. The loads are correct at runtime, but the casts tell the compiler, sanitizers and static analysers that the data is aligned when it is not. The casts should state honestly that the data may be unaligned, with the behaviour and output left exactly as they are.

In `convertBlock`, the codes vector is built from two 256-bit loads at `q` and `q + 1`, and the ASCII quarter comes from a 128-bit load at `p + shift`. The `q + 1` offset alone shows these addresses cannot all be aligned. The intrinsics `_mm256_loadu_si256` and `_mm_loadu_si128` handle unaligned addresses fine. The problem is only the pointer types: `__m256i*` and `__m128i*` carry natural-alignment attributes. With GCC and Clang, forming such a pointer to misaligned memory can be reported by UBSan's alignment check, and it gives the optimizer an alignment promise that is false.

GCC and Clang provide `__m256i_u` and `__m128i_u` for exactly this case. They are the same vector types with alignment 1 and may_alias, and the loadu intrinsics are declared to take them. So I only change the cast targets at these three load sites and keep the intrinsics and all the arithmetic as they are. I won't switch to `memcpy` into a local vector, because that is noisier and the code already relies on loadu. These `_u` typedefs are probably missing on MSVC. If the project builds there, that needs a check, though the `NALVIC_BLOCK_TARGET` attribute style suggests a GCC/Clang toolchain. Other loadu or storeu calls elsewhere in the file probably need the same change. A useful test runs the converter under UBSan on input that starts at an odd offset, and checks that there are no alignment reports and that the output matches the scalar path.